When the articles web service cannot be reached, the message shown to the user can carry text that quotes the configured address. That includes any user name and password written into the setting, so they end up in a dialog or log. Invalid addresses are also echoed back in full. Errors should instead be described in our own short Spanish wording and never repeat the address. For example, a refused connection should read "No se pudo conectar al web service de articulos: conexion rechazada".

Today `ObtenerHttp` fills `r.error` in two places. When the address fails validation, it builds "Direccion no valida: " plus the raw url. When the reply ends in a network error, and it is not simply a sent request with a status of 400 or more, it copies `respuesta->errorString()`. Both can carry the address. The first does so directly. The second relies on Qt's text, which may name the host and the URL, and with them any userinfo the user put in the setting. The caller then prefixes its own "No se pudo conectar..." line and shows the result.

I could strip the userinfo from the address before quoting it and keep Qt's text. But I control neither the wording nor the language of `errorString()`, and I cannot be sure every variant avoids the address. So I'll map the `QNetworkReply::NetworkError` value to fixed Spanish phrases in a small function. It covers refused connection, remote close, host not found, TLS handshake failure, and the two redirect errors. Anything else falls back to "error de red (N)" with the numeric code, which keeps the message useful for diagnosis without quoting the address. The invalid-address text becomes just "direccion no valida", in lower case so it reads well after the caller's colon. `TimeoutError` also lands in the fallback. `r.agotada` is still set for it, so the caller probably reports timeouts on its own, but that still needs a look.

The condition that decides whether `r.error` is set stays as it is. Tests should check that connecting to a closed port yields the prompt ending in "conexion rechazada". They should also check that with "usuario:secreto@" in the base address, the word "secreto" never appears in the shown prompt, and that no error flag is raised.